The document class currently reaches up into the application: dialogs call document_.GetApp() to get help, prompts, the lister and RunDialog. The document also owns stop-and-restart sampling steps that every caller must repeat in the right order. I want the document decoupled from the application object so it can be built and tested without the whole desktop app. Dialogs such as the counters dialog should take the application explicitly. Changing the axis list should be one operation on the document that either completes or reports failure. Behaviour the user sees must not change.

Right now CCountersDlg holds only a CQuellarimondDoc& and uses document_.GetApp() for everything that belongs to the application. That covers the counter lister in BrowseCounters, RunDialog for the browser and the remote-host dialog, ShowHelp in OnHelp, and the prompt in Message. The document is being reshaped so it no longer knows the app. It gets built from an environment and reports title and recent-file changes through a listener instead. Once that happens, GetApp() is no longer a reasonable path, so the dialog needs its own reference.

The simplest fix is to pass CQuellarimondApp& into the constructor next to the document and store it as app_. Every GetApp() call then becomes app_. I could give the document a narrow forwarding interface for help and prompts instead. That would just rebuild the dependency I am removing, and the lister and RunDialog are app concerns anyway. The header needs a forward declaration of CQuellarimondApp and the new member. The wizard and preferences dialog get the same treatment, and whoever constructs these dialogs has to pass the app. I still need to look at those call sites. The main frame or app is probably the natural place.

ApplyToMonitor is the second part. When listChanged_ is set, it calls StopSamplingForChange, shows text::CannotStop on failure, rebuilds the axes, then calls StartMonitoring(false). Each caller has to get that stop/modify/restart order right. I will use document_.ChangeSampling with a lambda that gets the monitor, clears it with RemoveAllAxes, and re-adds each list_ entry. I will write the lambda against the monitor it receives and not the captured `monitor` local. The lambda returns true, and if ChangeSampling reports false the apply stops.

One edge case is that the CannotStop message used to come from this dialog. With the non-quiet default, ChangeSampling probably shows it now, because the wizard opts out with quiet explicitly. I need to confirm that so the message neither disappears nor shows twice. The else branch, which edits existing axes in place, stays as it is.

Tests should cover a few things. Applying a changed list rebuilds the axes in order with label, inverse, min, max, critical, scale and path intact. When sampling cannot be stopped, the monitor's axes are left untouched and the user gets exactly one message. Help, browse and the remote-host dialog should go through the app passed to the constructor. A fake app would let a test assert on the prompt and RunDialog calls.